When Canvas keeps answering a request with a server error such as 502, the sync should not hang or retry forever. It should try the request five times in total, then stop with exit code 1 and end its log with "PROBLEM: Canvas answered with an error (502). Try again later."

The test fixture can already fake throttled answers through throttle_next, and the sync is expected to wait those out and still exit 0. A plain server error is a different case. It is not throttling, so it probably should not be waited on without limit. It also should not kill the run on the first try, because one 502 is often transient. I want a fixed budget of five attempts for an erring request. After that the run stops with exit code 1 and prints a last line that says what the user should do. The engine's retry path probably needs work so error statuses are counted separately from throttling.

The fake Canvas needs a failing_status field that makes every request return that status, and a count(path) method that reports how many times a path was hit. The test sets failing_status to 502 and clears it after the run. It then checks three things. The exit code is 1. "/api/v1/courses" was hit exactly 5 times, since that is the first call and nothing after it should run. The log's last line has the exact PROBLEM wording.